The background drift code repeats the same per-frame update-and-draw loop twice, once for each layer of nine drifting objects. The copies differ only in the sub-pixel scale, the wrap-around reset offset and the first sprite index. Keeping them in sync is error-prone, and adding or tuning a layer means copying the block again. I want the drifting layers to share one piece of logic. Movement, wrapping, random respawn and drawing must stay exactly as they look now.

Today DrawDriftingObjects walks render.layerA and then render.layerB. For each object k from 0 to 8 it adds k + 1 to x. When x exceeds screenWidth times the layer's scale (48 for A, 64 for B), it resets x to -4800 or -6400 minus RandomUpTo(1000) and picks a new y of RandomUpTo(screenHeight) - 24. It then draws sprite 148 + k or 177 + k at x divided by the scale, tinted grey. The reset constants are just -100 times the scale. So each layer is fully described by three values: the scale, the first sprite index and the array itself.

I'll pull the loop into a file-local helper that takes the layer array by reference, the scale, the first sprite, the screen size and the tint. The reset is written as -100 * scale, so the offset can't drift out of step with the scale. A table of layer descriptors looped over would also work, but with only two layers a plain function call per layer reads more directly and keeps the "A before B" draw order obvious.

The helper takes std::array<DriftingObject, 9>&, so the RenderState declarations of layerA and layerB need a look to confirm they are exactly that type, or be changed to it. I also include <array> here. The wrap check stays a strict greater-than, the int32_t casts around the RandomUpTo results stay, and the random calls happen in the same order, so a seeded run should behave identically. A test should seed the generator, step a few thousand frames, and compare object positions and the sequence of sprite indices and coordinates drawn against the current behaviour. That comparison should cover the wrap frame, where x lands at -100 * scale minus the random amount.